When a new period's registration file changes under the program while the user is being asked a question at first start, only one case is covered today: the path turning into a FIFO. A symbolic link pointing nowhere is not covered. That case should also be reported once, with the "findes ikke længere" message that a vanished file already gets, and not asked again. The balance must stay untouched. Both cases should be pinned down so a later change cannot quietly turn them into repeated prompts or the wrong explanation.

Right now, on non-Windows builds, the end of the FirstStart test sets up a FIFO. It calls fresh(), writes kThreeDays to the file, and installs an unscripted dialog handler. That handler removes the file, creates a FIFO at the same path with mkfifo, queues an "OK" answer, and returns ">-20". Once more than three dialogs have been shown it throws ProgramEnded{-1}, so a loop of prompts cannot hang the test. The test then expects the last dialog to say the path "kan ikke bruges" because it is not a regular file, followed by kUnchanged, and expects the total to read "0 ct ".

What this misses is a path that still has a directory entry but resolves to nothing. A dangling link is different from a FIFO. The target does not exist, so the honest explanation is the one FullDay already expects after QFile::remove: the file no longer exists and should be chosen under Opsætninger/Filnavn. I want to confirm that the code opening the file really gives a dangling link that message and not the "not a regular file" one. Probably it does, since following the link fails the same way a missing file does, but that still needs a look and may need adjusting outside this test.

I will not copy the whole scenario into a second block. I will loop over a boolean, fifo. The same handler either makes the FIFO or calls QFile::link from inDir("nowhere") to the file path. The handler now reads the loop variable, so its capture has to change from [this] to [&]. One EXPECT_TRUE covers both ways of setting up the path. The ASSERT on startForm streams fifo, so a failure names the iteration. The expected text is picked by fifo. To keep it from drifting, I move the long "findes ikke længere" sentence into a namespace-level constant next to kNoDay, and FullDay uses the same constant. Its expectation then fits on fewer lines without changing meaning.

There are a few edge cases. Each iteration must begin with fresh(), so the link iteration does not inherit the FIFO from the one before. The QFile::remove at the start of the handler clears whatever the previous dialog left. The throw once shown.size() is greater than 3 has to stay in place for both iterations, since it is what makes "said once, not asked again" checkable rather than a hang. The "unusable" text stays local to the loop because only this test uses it.

In both cases the test pins down the same outcome. The user is told exactly once, the message names the file, the explanation matches the kind of failure, kUnchanged follows, and Total_CT shows "0 ct ". The balance does not pick up the -20 that would otherwise have been written.